The fault-injection tests and the rotary-table tests that run a unit against the machine simulator each carry their own copy of the same setup. Each copy makes the share and job folders and a sample program, fills in the unit's properties, starts the simulator on a loopback host, and beats the unit until a condition holds. The copies have already drifted apart in small ways, and any further simulator-backed test would need a third. I want one shared fixture for "a unit talking to the simulator", with the two test files keeping only what is particular to them and still passing.

Today both test classes derive from TCommTest and repeat nearly the same code. Their SetUp creates a share folder and a jobs folder, writes P1J1.ISO with a two-line program, and sets Workgroup, AccessSignal, ArmInMachineSignal, LocalProgramPath and MapNetworkDrive before putting the unit Offline. TearDown resets the simulator before the base teardown. StartMachine fills TMachineSimSettings from the unit's properties, picks a loopback host and wires in a database broadcast sink. BeatUntil polls the broadcast, beats and sleeps kBeatMs until the condition holds. Both files also define kBeatMs and kReplySeconds.

The differences between the copies are what need care. The fault test uses a root/sim folder with share and Jobs/1-1 beneath it, sets SendPause to 45 and enables the unit's status. The rotary test puts share and Jobs directly in the cell folder. The fault test's StartMachine takes runMs, keepAliveMs and splitGapMs with defaults of 2000, 3000 and 1600. The rotary version hard-codes RunMs at 1000 and leaves the other two at whatever TMachineSimSettings defaults to. Only the fault test has BeatUntilState.

I'll move all of this into a TSimUnitTest fixture in comm/SimUnitFixture.h, built on TCommTest. It will hold the folders, the machine pointer, the parameterised StartMachine, BeatUntil, BeatUntilState and both constants. A free helper that each fixture calls would leave the members and teardown duplicated, so a base class fits better. The fault test then keeps only FreshRow and its login counting. The rotary test keeps ModuleFolder, its rotary flags, the cell mode and States, and calls StartMachine(1000).

The edge cases come from merging the two. Rotary's moduleFolder must still be set before the base SetUp runs, because ModuleFolder() is consulted there. RotaryControl and RotaryAvailable used to be set before SetState(S::Offline); now they go on after the shared SetUp, which probably already sets the state. I need to confirm that nothing reads those flags at that transition. Rotary will now also get the shared keep-alive and split-gap values, and perhaps SendPause, where it previously got the settings defaults. I need to check these don't change its timing against the reply waits. The folder layout has to be a single choice, and I need to see whether either test depends on the exact path. The shared header must bring in filesystem, functional and MachineSim.h, because the rotary file stops including them directly. The fault test still uses its fs alias.

The tests to pin this down are the existing ones. AJobRunsToItsEnd and the other fault cases, and the rotary test where the job waits for the table, should pass unchanged against the shared fixture. If the rotary flag ordering or the new timing defaults mattered, those tests are where it would show.